The main window and its panels often start up badly placed. A saved window rectangle from a monitor that is no longer attached, or a damaged one in the settings file, can put the window off screen. On a first start the window manager's title bar and frame are ignored, so the title can end up outside the screen, and the panels float beside the window even when there is no room for them. If the main directory cannot be created, startup still goes on to use it. Every window frame should sit on a real screen, and a missing main directory should be reported once, with nothing more attempted.

Right now `InitInstance` calls `MakeMainDirectory` and ignores what it returns. It then starts the logger in that directory and runs `CheckMainDirectory` on it. If the directory could not be made, the user is probably told more than once, through the logger and through the check. I want to branch on the result. When the directory exists, logging and the check go ahead as before. When it does not, I set `m_szEffectsDir` to `m_szMainDir + "/Effects"` directly so later code has a path. The comment says one box has already reported the problem, so nothing else is tried.

The placement code takes only the primary screen's available geometry, falling back to 1280x1024. It passes the three panels' size hints to `PlaceFirstStart` and calls `setGeometry` with either the stored `FrameRect()` or `first.frame`. A stored rectangle is trusted as it is, apart from the small clamps in the settings reader. `setGeometry` sets the client area, so the window manager's title bar is added above it. `PlaceNewPanels` always runs, so the panels float even on a screen too small for them. I am moving all of this into `PlaceWindows`. `InitInstance` keeps only the maximize/show decision and what follows.

`PlaceWindows` uses the list of available screens and takes the first as the reference. It also needs an estimate of the frame margins, because nothing is mapped yet and the real frame is unknown. `PlaceFirstStart` now takes those margins and also returns a layout: the panels float beside the window where there is room and are docked in it where there is not. `m_panelLayout`, when set, overrides that choice, probably for tests or a user preference; that still needs a look. I apply the layout with `SetPanelLayout` before sizing, and I call `PlaceNewPanels` only when the layout is `Floating`.

For a stored frame I pass the four stored sides as a `StoredRect` to `FitOnScreens`, together with all screens, the margins and the frame's `minimumSizeHint()`. A rectangle kept from a monitor that is gone, or garbage from a damaged file, is then moved onto a screen that exists now. The settings reader now computes the sides in 64 bits, so `StoredRect` takes long long values and the arithmetic cannot overflow. There is one edge case. If docking is forced while the first-start plan wanted floating panels, `first.frame` was sized to leave room beside it. In that case I fit the whole screen rectangle instead, widening to long long before adding width and height. Afterwards I write the chosen rectangle back with `SetFrameRect`, so what is saved at exit is what was actually used and not the damaged input.

On a first start I do not trust the margin estimate to position the window exactly. So I call `resize` with the fitted size and then `move` to the screen's top-left. In Qt, `move` places the frame, so the window lands in the corner however thick the real frame is. A stored frame still goes through `setGeometry`, because it was saved that way and is already fitted.

The unit tests cannot show a real frame, so the check belongs under an actual window manager on virtual screens of several sizes and scales. It should confirm four things: every frame including the title bar lies on the screen, floating panels do not overlap the first picture's window, places stored for a missing screen come back onto the visible one, and screenshots are saved for a person to look at. I also need to check that the unit tests for panel placement still hold with the extra margins argument.